The handler that runs after a document is saved is harder to follow than it needs to be. It checks whether the document is known twice, and its error guard wraps code that does nothing for unknown documents. I want it restructured so it reads plainly, with exactly the same behaviour on every path.

Today the returned lambda opens a VX_TRY and tests `known` twice. The first test is `known && documents.CheckSkipSavePath(path)`, which returns early and so skips `ReleaseLastSaveAsPath`, keeping the last Save As path. The second test is `if (known)`, which traces the file under its own guard and calls `Lifecycle().DocumentSaved`. For an unknown document the guarded block does nothing, and the code falls through to release the path. I will put a single `if (known)` outside and keep the VX_TRY inside it, so the skip check needs no `known &&`. Any exception is still caught and logged under kSite "TS_PDDocDidSave", and the release still runs afterwards.

Dropping the guard altogether is not an option, because `CheckSkipSavePath` and `DocumentSaved` can still throw and must not stop the release. The early return still has to leave the lambda before the release. Tests should pin four cases. An unknown document releases the path. A known document whose save is skipped keeps the path and is not reported. A known normal save is traced, reported and released. A throw from `DocumentSaved` still releases.